On KWin under Wayland, the run's progress window falls behind the browser windows it opens. Its stay-on-top hint has no effect there, so the stop and pause controls get buried. The progress window should stay above the browsers for the whole run.

Today the run monitor places the progress dialog next to its owner window and shows it. It relies on the stay-on-top hint a program gives its own window. KWin on Wayland does not honour that hint for windows of other programs, so the browsers we launch cover it. Only the desktop can raise it, and the window-system layer already talks to KWin through scripts. So I give that layer a `keepAbove(pid, title)` request, matching the window by our pid and its caption. The base class answers false, and the combined and active-backend wrappers forward the call. The monitor takes a callback so it stays unaware of the window system, and `runProgram` wires the callback to our pid and the dialog's title.

One edge case is timing. Right after `show()` KWin may not list the window yet. So rather than asking once, I keep a retry count. I set it to 10 when the window is shown and ask again on each later `due()` until one call succeeds or the tries run out. On desktops without the feature the calls simply return false. A test should pin down that the request stops after a success, that it stops after ten failures, and that with no callback there are no calls. A KWin test can use `keptAbove` to check the result.